When the value editor adds a value to one that already holds several, it appends the value even if that exact value is already there, so "x y" plus "x" becomes "x y x". Adding a value the editor already holds should leave the existing value unchanged.

In append mode the editor joins the new value onto the current one with the type's separator. The existing cases show the rules. An empty current value is replaced, and so is "---", which seems to stand for "no value". A space separator gives "x a", an empty separator gives "<P><B>", and without append the value is simply replaced. Nothing checks whether the value is already present, so repeated adds pile up duplicates. I want a membership check before the join. It has to compare whole parts split on the separator, not substrings, so "xa y" plus "x" still becomes "xa y x". The empty separator is the tricky part: there is nothing to split on. Probably containment of the exact text is the only workable test there, so "<P><B>" plus "<B>" stays as it is.

The "---" placeholder case also needs care. Adding "---" to "---" should give back "---", not a doubled value. The replace path likely already does that, but I'll confirm it. The tests should cover a match at the first and at the last position, the substring case that must still append, the empty separator, and the placeholder. The existing cases stay as they are.